The Softpot menu's Transmit Modulation and Receive Squelch commands do nothing today. Only Transmit Power opens an alignment dialog. Both commands should open their own alignment pages, guarded by the same port-fault gate, so technicians can align modulation and squelch from the tool.

Right now registerPageDialogs registers only cmd::TxPower among the Softpot pages. A "To come" comment lists TxModulation (CTxFrequency), TxSubAudio, TxSignaling and RxSquelch (CRxSquelch) as still unwired. The alignment page controls now live in a shared page widget, separate from CTxPower. That means CTxFrequency and CRxSquelch can be thin dialogs over their own SoftpotGroup, like CTxPower. So I register them now, under tx_modulation_dialog.h and rx_squelch_dialog.h, with the same Gate::PortFault and dialogFactory pattern as TxPower. I take the two entries out of the "To come" note and leave SubAudio and Signaling there.

TxModulation maps to the class CTxFrequency. That name is inherited and I keep it rather than rename it. Squelch is a receive page, so it probably has no keying. Its PTT button would then be null, and its dialog must not assume one exists. Tests should check that both command ids open the right dialog type and stay blocked on a port fault, and that the squelch dialog builds without a PTT button.